A pipeline descriptor can attach a callback to an output link name that the source module never sends on. Today such a callback is accepted, never fires, and gives no warning. Building the pipeline should fail with a clear message that lists the names the module actually sends on, so the typo or mix-up is caught right away.

Right now a module type is registered only by name in `moduleList`, along with its option declarer and factory. Nothing records which link names a type emits on, so `PipelineBuilder` cannot check a callback's link name. To fix that, each type needs to be able to state its outputs when it registers. Some modules, such as the aligner and calib detector, also forward each block under the name it arrived with. For those, the valid set has to include the names of the links that feed into the node, so a flag is needed next to the list. Types that state nothing are skipped, which keeps the check opt-in.

I keep the outputs in a function-local static map, reached through a private `OutputRegistry()` with a public read-only `RegisteredOutputs(type)` that returns null when the type never stated its outputs. I don't use another static pointer like `moduleList`, because registrations run during static initialisation in whatever order. A function-local map is guaranteed to exist on first use. A second `RegisterModule` constructor delegates to the existing one and then records the outputs.

Tests should cover three cases: a misnamed callback is rejected with the list of valid names, a pass-on module accepts an incoming link's name, and an unregistered type is left unchecked.